The search set-ups of the articles and products modules need a list of forms to pick from. Nothing supplies one yet. They should get a single list with widget forms by their name first, then page forms labelled by their page's menu title, in a stable order.

Today the form procs can list widget (filter) forms through GetFilterForms, ordered by name then id. Nothing lists page forms, which hang off page threads rather than carrying a name of their own. The search set-ups need both kinds as id/description pairs. I'll add a proc, piShopSearchGetForms, registered next to the filter-form procs. It reuses GetFilterForms for the widget part, so that ordering stays identical. It then appends page forms, each described by the menu title of the thread's published version, falling back to the pending draft via COALESCE. The query is scoped by host on both forms and threads.

I'll sort page forms case-folded by title, with id breaking ties for duplicate titles. Threads with neither version drop out of the join. A test in FormProcs should pin the exact sequence for the demo data: Newsletter Signup, Plant Finder, then Contact Us, each with its real id.